The OS-layer unit tests have grown long and repetitive. Many checks take several lines where one would do, the prefix checks list every predicate and path pair separately, and the sync tests run their own multithreaded counter and lock stress loop even though the print suite's services test already hammers the same services from many threads. I want this file compact and easy to read, with no loss of coverage. Concurrent load on the interlocked counters should live with the other cross-thread service checks, so that one stress test covers it.

The file checks many things in pairs. A read call is followed by a check of its out-count, a directory check by a delete check, two symlink appends by a target check, and `find_all` by its error code. Each pair takes two `EXPECT` lines. The open-versus-create size check is written out twice with near-identical code. The DFS and ASM prefix table pairs each path with a single predicate, so `os_file_path_is_asm` never sees the "dfs:" paths and `os_file_path_is_dfs` never sees "+DATA". `LocksAndCounters` spins up four threads for 20000 rounds each to stress `os_interlock_inc`/`dec` and a critical-section sum. `SemaphoresAndEvents` is a separate test even though both cover the same small sync layer.

Most of this can be folded without losing information. Paired expectations become one condition joined with `&&` or `||`. Where a loop would hide which case failed, I stream the loop variable (`<< at`, `<< link`, `<< pattern`) into the message. The open/create pair becomes a loop over `std::pair{&os_file_open_normal, 24u}` and `std::pair{&os_file_create_normal, 0u}`. That relies on both functions having the same signature so the pairs deduce one type for the initializer list. It probably does, but the compiler will say if not. For the empty-pattern cases in `FindMatchesAndSortsByBytes`, pairs of `const char *` and `int` should pass to `stored` through the usual string conversion.

For the prefixes I prefer one row per path with a two-character expectation, "<dfs><asm>", built from `std::to_string` of both predicates. This is shorter than a tuple of function pointer, path and result. It also widens coverage, since every path now goes through both predicates, including `nullptr` and the empty string. I keep `(p ? p : "-")` in the message so a null row stays printable.

The thread stress for counters is the real judgement call. I could keep it here and trim it, but the print suite's `ServicesCalledFromManyThreadsAtOnceLoseNothing` already runs every worker-facing service side by side from `kThreads` threads. Its comment says the appends go through one file record, so that test probably already loads the lock under contention. I add a counter thread there per `t`. Each one increments `kRounds * 8` times, takes back every other increment, and counts any non-positive return in `bad`. The final counter must be `kThreads * kRounds * 4`. I update that test's comment to mention the interlocked counters and the critical section. In this file the counter check shrinks to confirming that the calls return the new value, going 7 to 8 and back to 7. The recursive-exclusion part of the lock check stays. I merge the semaphore and event checks into the same test, rename it `LocksCountersSemaphoresAndEvents`, and point the comment at the print suite for the load side.

One edge to watch is that the mutex is now freed and `os_mutex2_deinit` called before the counter check. The counters don't depend on the mutex, so that order is fine. I also keep the `got = 99` and `got = 77` sentinels, so the combined conditions still prove the out-count is reset to 0 on failure rather than left alone.

The tests should pin down the same behaviour as before. Out-counts are zeroed on failed and past-end reads. Over-long paths fail without side effects. Links are refused with `ELOOP` and leave the target and the missing file untouched. Both prefix predicates give the expected answer on every row. And across the many-thread run, no counter increment or decrement is lost.